The recorded frame-call doubles for the S-mode owner/child swk pop handlers take an untyped void pointer and log only the method name. Tests cannot tell whether a real exchange area was handed over. They should take the proper exchange-area type and record whether one was passed.

Right now ClSModeOwnerMgr::PopSwk_FromChild and ClSModeChildMgr::PopSwk_FromOwner take a bare void* and ignore it. Each one just hands a fixed method name to RecordedFrameCall. Two things follow from that. The signatures probably no longer match the real declarations, which want a StSwkExchangeArea*. And no test can check whether the caller forwarded an exchange area or a null. The neighbouring CloseChild doubles already add their arguments to the recorded string, so extending the same pattern here keeps the log consistent.

I'll type the parameter as StSwkExchangeArea* and append "area" or "null" after the method name, with a separating space. I'm not dumping the struct contents: a presence marker is enough to pin down the forwarding behaviour, and it doesn't tie the doubles to the struct layout. Any test expectations that match the bare names need updating to the new strings. The header declarations also need a look to make sure the types line up. A test should exercise both a null and a non-null pointer for each handler.